Two time-window test files each carry their own private copy of the same helper, which reduces a reading to the signs of its nine bodies plus the ascendant. Keep one shared copy in the common test fixtures header, so that both tests compare signs the same way and cannot drift apart.

Each of the two tests has a local SignsOf. It fills an array of kReportRows + 1 ints from the positions' sidereal longitudes through SignOfLongitude, and puts the ascendant's sign at kAscendantBody. The two copies are identical. The fixtures header already holds shared builders such as BirthAt in rashi::testing, so the helper belongs there as an inline function. I am calling it SignsOfReading so it does not collide with the local names while the callers switch over. The header now needs the reading_records header for ReadingRecords and the moment_positions header, which probably declares SignOfLongitude and kAscendantBody. It also needs <array>.

One test does not include the fixtures header yet, so I add the include there. Its calls are qualified as rashi::testing::SignsOfReading. The other test names it as testing::SignsOfReading. The behaviour must stay exactly as before: the ascendant goes in the last slot, and callers still compare either the first kReportRows entries or all of them. The existing edge tests are enough to pin this down.